The BlueZ message readers only say "worked" or "didn't". Their results come back as optionals or bools, so the negative errno that sd-bus reports is lost and callers cannot tell a malformed message from a bus failure. I want every reader to follow the usual sd-bus convention: return the sd-bus result and fill values the caller owns. Every caller, including the object walk's Introspect and GetAll reply handlers, should keep behaving exactly as it does now.

Right now `introspectReply` checks `answeredByBluez(reply)` and then takes an optional from `readIntrospection`. It sends a GetAll for each interface found in `kUsedInterfaces` and an Introspect for each child path. `getAllReply` takes an optional from `readAllProperties` and moves it into `walk.tree_.addInterfaces`. Both handlers call `walk.answered(call)` whatever happens. The reading helpers are moving to the int-returning, out-parameter form: a negative value is an error, anything else is success. The two handlers have to switch to that form and also to the new bus header that replaces `bus_call.h`.

I'm keeping each handler to one condition. I declare an `Introspection` or `Properties` local, then test `answeredByBluez(reply) && read...(reply, value) >= 0`. Because of the short-circuit, a reply that doesn't come from BlueZ is never read. I compare with `>= 0` rather than testing for truthiness, so a zero return still counts as success. I could have kept small optional-returning wrappers, but they would bring back the same loss of the error code that this work is meant to remove. The connection's signal handler and managed-objects reply are changing the same way.

On failure the local may be partly filled. That's acceptable because it is only read or moved inside the success branch. `walk.answered(call)` must still run on every path, or the walk never finishes. Tests should cover these cases. A reply from another sender causes no sends and no tree change. A malformed Introspect reply causes no sends but still counts as answered. A valid GetAll reply adds exactly that interface's properties at `call.path`.